The worker that folds committed SQLite write-ahead logs back into their databases can deadlock. Today it calls into SQLite (checkpoint on fold, close at shutdown) while holding the worker's own mutex. Commit notifications arrive from inside SQLite with SQLite's lock already held, and they need that same mutex. The two paths take the locks in opposite orders. Folding and closing should happen without holding the worker's lock. A file that is being forgotten must not be freed while a fold or close is still using it. Hangs under concurrent commits must stop.

Right now `fold()` takes `files().mutex`, clears `foldQueued`, and then calls `checkpoint()` on every file in `committed` before it clears the set. `closeFiles()` does the same with `close()` over `kept`. The comment and structure around `noteCommit` tell me it runs from a commit hook, so SQLite's own lock is held when it asks for our mutex. `fold` holds our mutex and then asks SQLite for its lock through `checkpoint`. That is a lock-order inversion, and it can hang both threads.

The fix is to never call into SQLite with our mutex held. For `fold`, I swap `committed` out under the lock so new commits can keep noting into a fresh set. For `closeFiles`, I copy `kept` and clear `committed`. Then I walk the snapshot outside the lock. Dropping the lock opens a lifetime hole: `forgetFile` may erase a file, and its owner may destroy it, while a checkpoint is running on it. To cover that, each step re-checks under the lock that the file is still in `kept`. It then records the file as `busy`, unlocks, runs the action, relocks, clears `busy` and notifies a condition variable. `forgetFile` waits on that condition until `busy` is not its file, and only then erases it. One shared helper, `forEachKept`, covers both fold and close, taking the action as a plain function pointer.

I considered holding a per-file lock or reference counts. One `busy` slot is enough because only one walk acts on one file at a time in this design. I still need to check that `fold` and `closeFiles` never run concurrently on different threads. If they do, the single slot could be overwritten, so that needs a look. `forgetFile` must also not be called from inside `checkpoint` or `close` on the same file, or it would wait on itself. I should confirm that SQLite's close path does not call back into `forgetFile`. A commit that lands during a fold goes into the new `committed` set, and per the existing comment it is folded later. Files in the snapshot that were forgotten meanwhile are skipped.

Tests should pin down three things. First, a commit on one connection concurrent with a fold completes without hanging. Second, `forgetFile` called during an in-progress checkpoint blocks until the checkpoint returns and does not crash. Third, a file forgotten before its turn in the walk is not touched.